The save manager is tied to the whole engine class. It reaches through it for reports, settings, files, variables, status, the interpreter's read marks, the Lua save and load handlers, the key configuration and the input. It also resets the sound's records by assigning into them directly. Because of this, saving and loading cannot be built or tested without a full engine, and every engine detail a slot needs leaks into the save code. I want the save manager to depend only on the tag context and a narrow save-facing view of the engine and the sound. Saving, loading, the reported errors and the Lua hooks must behave as they do now.

Today `CSaveData::attach` takes a `CVelnora&` and keeps it as `m_engine`. Nearly every method goes through that pointer. Reports, `settings()`, `files()`, `variables()`, `status()` and `enterStatusDirectly` are all on the tag context the engine already implements. Other calls are engine internals: `interpreter().readMarks().toMap()/fromMap()` in the globals path, `state().lua.save/load` with `services().lua->callFileHandler` in `callLua`, `keyConfiguration()` passed to `writeSlotState`, and a `CVelnoraKeyConfig` built from `input()` in `restoreSlot`. The sound side is handled by assigning `CSoundRecords()` through `records()`. The save code therefore knows the interpreter, the Lua service, the key config and the sound's record type.

I plan to split the dependency in two. Whatever `ITagContext` already offers goes through a stored `m_context`. The engine-specific pieces go through a small snapshot interface that the engine implements: read marks as a plain value, `onSave`/`onLoad`, and a blank or captured slot record that the save code treats as opaque. I could have kept `CVelnora` and merely hidden some accessors, but that still needs the whole engine header and a real engine in tests. Two interfaces mean a test can pass fakes. For the sound, clearing and making blank records become calls on the sound service, so the save manager no longer names `CSoundRecords`.

The Lua handler logic moves into the engine, probably as its `callFileHandler`. It has to keep what `callLua` does now. An empty handler is skipped. On error it reports with the "[Lua] onSave %s: %s" or "[Lua] onLoad %s: %s" format and clears the handler so it does not fire again. The order in `save` must not change: `onSave` runs for any non-empty file name before the save-folder check, as `callLua` does today. In `load`, `onLoad` still runs only after a clean restore, after `m_loadedVersion` is set.

Some edge cases need care. `reportWrites` now guards on `m_context`, and `save` still guards on `m_engine`. Both are set together in `attach`, so the guards agree once attached. `loadSystemData` checks `m_engine` but clears globals through `m_context`, which holds for the same reason. `restoreSlot` must put the engine's blank record into the slot state before `readSlotState`, and the sound's blank records too when there is a sound part. Without that, those blocks have nowhere to decode into. The key configuration leaves `writeSlotState`'s arguments, so it has to travel inside the engine's record. The "holds more read marks than any game" report stays where it is in the save code, keyed on `readMarksCut`.

More has to change elsewhere. The header swaps the `CVelnora` forward declaration for the context and snapshot pointers, and drops `callLua` and `repairPosition`. `captureSlot`, `applySlot` and `replayRecords` probably need to collect and restore through the engine and sound records, with position repair moving to the engine. `CVelnora` implements the interface, and `softReset`/`lockStatus` become private overrides, so any outside callers need a look. `CEngineSound` gains capture, blank, restore and clear for its records, and the owner's `attach` call needs updating.

A test should use a fake context and a fake snapshot to pin several things. A save of a slot name outside the folder still calls `onSave` and reports the error. A global save writes the snapshot's read marks, and a global load hands them back through `setReadMarks`. A damaged slot reports and never calls `onLoad`. `clearGameTables` empties the sound records. A slot round trip keeps the key configuration.